Exporting a large report to an .xlsx file holds the whole sheet in memory and only then hands every cell to the file at once. A general-ledger workbook for one account with 100,000 lines in a year should be written in under 10 seconds, at most about three times the time of writing the same lines straight to a file, and its extra peak memory should stay within 10 MB of what a 10,000-line ledger needs. Reports need to be able to push finished rows to the file as they go and forget them, while small workbooks still export exactly as they do now.

Today writeXlsx builds a private Writer that opens the workbook with workbook_new, adds the one sheet, sets column widths and formats, sets every row height, lays down every merge, and only then walks usedCells to write each cell. Everything happens in one pass over a complete Worksheet, so the model and the library's own copy of every cell are in memory together until workbook_close. Writer also keeps each UTF-8 string it passes in a keep_ list until the file closes, and caches formats in a QHash under a long text key built with eight arg calls.

To stream, the file side has to outlive one call. It has to be opened once, fed row ranges in order, and closed at the end, with the open file kept between feeds. So I am turning Writer into a class with a constructor that opens the workbook and adds the sheet, writeColumns, writeRows(sheet, results, firstRow, lastRow), close, and a destructor that cleans up. I am putting it in a detail namespace with its own header, because the streamed workbook type needs it too. When constantMemory is set, the workbook is opened with workbook_new_opt's constant_memory option so the library flushes each row instead of keeping it. writeXlsx becomes the simple case: no constant memory, writeColumns, then one writeRows over rows 1 to kMaxRows, then close. For small books the output should not change.

Constant-memory mode only takes rows in ascending order. So writeRows first collects, for its range, each row's height, the merges that start on that row, and its used columns into a std::map, then writes row by row. Within a row it sets the height, then the merges, then the cells. Merges used to go in all up front, ahead of every cell. That worked only because the library's empty text lands in the merge's first cell, and with rows written in order it is enough that this happens within the same row. writeRows tracks nextRow_ and throws SheetError when a constant-memory call starts above a row already written. A row that has a height but no cells still gets its entry in the map.

The keep_ list goes away because the library copies names, texts and formulas, so temporary QByteArrays are enough. I still need to confirm that format_set_num_format copies its string as well. The format cache is looked up for every cell, so I am packing bold, alignment, the four borders, a fill flag and the rgb into a quint64 and pairing it with the number-format string. This is cheaper than formatting a text key each time.

Cleanup moves into the destructor. If wb_ is still set, I free the workbook and remove the partial file. Before that I fclose the sheet's optimize_tmpfile, since the library closes it only when it writes the workbook. If workbook_add_worksheet fails in the constructor, I free the workbook there and throw. close() clears wb_ before it checks the error, so a failed close removes the file once and the destructor does nothing more.

Beyond this file, Worksheet needs a firstOpenRow, dropRowsBefore, and guards that refuse changes to rows already written. Results must treat a formula that reads written rows as having no result of its own and fall back to the result stated with it. Tests should check that writeXlsx output is unchanged for books with merges, row heights and formulas. They should check that a streamed write refuses a range starting above the last row written, and that a failure leaves no file behind. They should also check that formats differing only in fill colour or number format stay separate.